The theme settings are read straight through QSettings, which trusts what the file says. A value written as "@Variant(...)" is decoded with QDataStream, and a damaged or odd file can make that decoding allocate without bound. A settings path that names a FIFO or a device can also hang the run. Theme values are only plain whole numbers, so nothing of value is lost by refusing anything else. Reading the user's theme settings should never hang or blow up memory. A value that cannot be a plain number should fall back to its default, and a missing or unreadable file should act as an empty store.

Today `ThemeStore::User()` builds a QSettings in native format, user scope, for the organisation "quorvane", with fallbacks turned off. The other constructor wraps an INI path in a QSettings. `Text` asks for "Startup/" plus the key, and `Reload` calls `sync()`. `FileName` returns whatever QSettings reports. Every byte of the file therefore goes to Qt's INI reader, and that includes any "@Variant(...)" value, which Qt hands to QDataStream with its stored sizes taken at face value. Qt also opens the path itself, so a FIFO or character device in that place is read like any file.

I want to keep Qt's INI parsing for sections, keys, quoting and string lists, but control the bytes it sees. Registering a custom QSettings format would mean writing a whole INI reader myself, and that is more code to get wrong. Instead I read the file through our `OpenRegularFile`, which only opens regular files. I read at most `kMostSettingsBytes` (4 << 20), and treat a `RunError` or failed open as empty text. I then drop every line whose value contains '@' or a backslash. A backslash has to go too because an escape can spell '@'. The cleaned text goes into a `memfd_create` file, and QSettings opens it via "/proc/self/fd/N". The fd has to outlive the QSettings, so the store keeps it in a `memory_` member beside `settings_`, both mutable because `Reload` is const. In the header, the constructor that took a QSettings goes away, and `file_` holds the path.

The line splitting has to match Qt's, or a value could hide inside what I think is another line. A newline inside double quotes does not end the entry, and neither does a newline after a backslash; for that I skip the escaped character and, when it is one half of a CR/LF pair, the other half. An unquoted ';' starts a comment. At the start of an entry, ';' makes the whole line a comment, which I skip along with trailing whitespace. Blank lines just advance the start. Only the first unquoted '=' splits key from value. When a line is dropped, I keep the leading whitespace up to its start and write a single newline in its place, so the neighbouring lines stay separate.

`User()` can no longer lean on the native lookup, so I spell out what it resolves to on Linux. That is `GenericConfigLocation` plus "/quorvane.conf", with the system-wide fallback still not read, matching the old `setFallbacksEnabled(false)`. `Reload` now calls `Load` again, which resets `settings_`, makes a fresh memfd and rereads the file. The old descriptor closes when `memory_` is reassigned. If the memfd cannot be made or the write comes up short, `settings_` stays null, and `Text` must then return nullopt instead of dereferencing it. `FileName` returns the stored path, not the /proc path QSettings would report.

One difference from today is that writing through this QSettings would land in the memfd, not the user's file. I should check that nothing in the project writes theme values through the store. The string-list join in `Text` is unchanged, so a value with commas still reads as before.

Tests should show several things. A value of "@Variant(...)" yields nullopt while a plain number beside it is read. A value with a backslash is dropped. A quoted value that spans a newline and contains '@' is dropped as one entry, without leaking a later key. Comment lines and CRLF endings don't confuse the split. A FIFO at the path returns promptly with nothing read, and a missing file gives nullopt. `Reload` picks up an edit to the file, and `FileName` returns the given path.